The store class, DBManager, has become one flat surface. Record loading and editing, field-structure lookup and calculation handling all sit side by side on it, with the calculation helper exposed as a static on the manager itself. That makes the class hard to read and hard to change. We want the store split along those lines, so that records, structure and calculations are each reached through their own part of the manager. This form test file, and the other tests and the benchmark that talk to the store, still need to compile against that split and behave as before.

Right now this test file calls everything straight on DBManager. The list-view owner saves through db_.modifyRecordFields and refreshes the model from db_.dbData(). It asks db_.shouldRebuildCalculationFields and evaluates formulas with the static DBManager::calcExpression. The fixture's SetUp adds its record with db.addRecordToDb and reloads with db.loadDbData(). The storedValue helper opens a fresh reader, calls loadDbData, and fetches the record by recordDataForID. All of these assume the manager has one flat interface.

The store is being reorganised into sub-objects: records(), structure() and calculations(), with the static formula evaluation moving to CalculationStore::calcExpression. The calculation tests, the section test, the list test built on this fixture and the benchmark owner all move to the new entry points in the same way. So this file has to follow, or it stops compiling. It would be possible to keep forwarding methods on DBManager so the tests stay untouched. But then the wide surface stays in place and there are two ways to do everything. I'd rather the tests use the new paths directly, since they are the main callers outside the application.

The update here is mechanical. Record operations go through records(). The rebuild check goes through calculations(). The formula call goes through CalculationStore. Things that are not obviously part of the split stay on DBManager itself: openDB in the reader, and probably imagePath, since the benchmark still calls it there. The saving_ flag around the write still brackets the store call and the setRecords refresh the same way, so canCleanUndoRedo-style guards see the same window. The long addRecordToDb call gets rewrapped, but its field list stays exactly the same.

No new behaviour is intended, so the existing tests are the check. The form tests should still see the seeded record, with its calculation field at "10". They should also read back edited values through a freshly opened reader, which proves the edit reached the file and not just memory. If any test needs a new expectation, the split changed behaviour, and I should look into that rather than adjust the test.